When the token-claims reader falls back from its plain reader, it calls the shared unverified-claims helper with the whole token. That helper decodes the payload a second time, even though the caller already has it decoded. I want callers that hold a decoded payload to be able to read its claims directly. The claims they get must be exactly what the token-based reader would return.

Right now ReadUnverifiedClaims runs UnverifiedPayload on the token and returns null if that fails. Otherwise it checks the payload against kClaimsBounds. If the payload fits, it tries Orbi::Json::ReadPlainJson, and when that yields nothing it falls back to json_loadb. It returns the result only if the result is a JSON object. In another file, ReadUncheckedClaims already has the decoded payload in hand, but its fallback passes the token back in, so the base64url decode happens twice. I'll move the bounds-check, quick-read, Jansson and object-filter steps into a new ReadPayloadClaims that takes the payload as a string_view. ReadUnverifiedClaims then becomes decode-then-delegate. Both paths share one body, so what gets read cannot drift between them.

The header needs a declaration documented as reading a payload the same way ReadUnverifiedClaims does and as thread-safe. ReadUncheckedClaims switches to calling it with *payload. The edge cases should behave as before: a failed decode still returns null, and so does a payload that holds a non-object or invalid JSON. A test should feed the same tokens through both entry points and expect identical claims. That includes oversized payloads that exceed the bounds and go straight to Jansson, non-object JSON, and malformed JSON.